The disk-audio test helpers get slower and less reliable the longer a test program runs. Each time a test waits for a known clip in the output, the helper reads the whole audio file from the start, over and over. It also decides it has finished by comparing the file's total size against the window, separately from the data it just searched. A wait should look only at the sound written after the point the test cares about. The chunk-size default and the disk driver's delay should also follow the project's mixer chunk size instead of a hard-coded 1024.

Right now `audio()` reads all of folder/audio.raw into bytes, copies that into an int16_t vector, and returns every sample. `wait_for_clip` loops up to 200 times, pausing 25 ms each pass. On each pass it calls `audio()` for the whole file and passes `from` to `find_clip` as the start of the search. It also checks `audio_frames()` on its own to decide whether the window `from + span` is already fully written. That means each poll rereads everything before `from`. The "whole" test also comes from a different, earlier read than the samples that were searched. `disk_audio` hard-codes 1024 both in the delay formula and in the header default.

My plan is to give `audio` a `from_frame` argument that defaults to 0, so existing callers keep their behaviour. It opens the file, uses `fseeko` to seek to `from_frame * 4` (16-bit stereo, so four bytes per frame), and reads in 4096-sample blocks. If the open or the seek fails, or the position is past the end so nothing is read, it returns an empty vector. The writer may still be mid-frame, so I trim the result to an even number of samples, which gives whole frames only. `wait_for_clip` then reads from `from`, searches from offset 0 in that slice, and adds `from` back onto any hit. Before its 200 passes run out, it stops with -1 only when the slice it actually searched covers `span` frames. That puts the hit and the "done" decision on the same data.

For `disk_audio` I use `std::max(1, chunk_frames * 20 / SOUND_CHUNK_FRAMES)`. This keeps the floor of 1 and uses the shared constant, which means including the audio header where the declarations live and `<algorithm>` here. Tests should check that `audio(n)` matches the tail of `audio()` from frame n, that a start past the end gives an empty result, and that a clip found after the mark is reported at its absolute frame.